The Farbfeld, PNM and PAM decoders trust the dimensions in the header. A tiny file that claims 11000 × 11000 pixels makes the decoder reserve the full picture, hundreds of megabytes, before it finds out the body holds only a few bytes. A short or hostile file should fail with the usual "data is truncated" error without first costing the memory its header asks for. A test should guard this.

These decoders probably read the header, allocate the full picture for the declared width and height, and only then read the body. When the body runs out they report truncation, but by then the large allocation has already happened. The existing HugeHeaderFailsWithoutAllocating test probably covers headers over the size limit. It does not cover a header within the limit whose body is far too short. The fix I have in mind is to compare the bytes remaining after the header with what the declared picture needs, before the picture exists. For Farbfeld that is width × height × 8. For PNM and PAM it is width × height × channels × bytes per sample, at least for the binary variants. ASCII PNM probably needs a looser lower bound. The multiplication must not overflow, so the existing limit check should run first, or the arithmetic should be widened. The error strings must stay the same: "Farbfeld data is truncated" for Farbfeld and "PNM data is truncated" for both P6 and P7.

The test builds each file in memory from an 11000 × 11000 header plus 64 zero bytes, which is 484 MB declared. It gets a decoder from codec::make_decoder, runs decode() under a largest_allocation probe, and checks three things: that decoding fails, that the error text matches exactly, and that no single allocation reaches 1 MiB. The probe helper lives in a support header that the test file must now include.